The calculator view controller and its delegate interface still sit in the application target, in the zaltapp namespace. The main window controller, the composition root and the widget extension all reach for them through a bare header. That ties the widget extension to application internals and hides that this type is a bridge between the engine and the calculator view. The controller and its delegate should live in a separate bridge library with its own namespace. Every user, including the main window controller header, should refer to them there.

Right now MainWindowController derives from ZaltViewControllerDelegate, included through a flat "ZaltViewControllerDelegate.h". It names ZaltViewController without qualification, because both types live in zaltapp next to it. It keeps a non-owning pointer, m_zaltViewController, for the application controller, with a getter and setter. It also overrides zaltViewControllerDidCalculate, which takes the controller and a zalt::ContextPtr. Nothing about that behaviour needs to change. Only where the types live is wrong. The widget extension already holds a zaltapp::ZaltViewController and its tests subclass zaltapp::ZaltViewControllerDelegate, so a shared piece is reaching into the app.

I am moving the controller and its delegate into a ZaltBridge library under the zaltbridge namespace. The include paths will follow the existing "ZaltView/…" and "ZaltEngine/…" style. I could keep a using-declaration or alias in zaltapp to spare the edits. I'd rather not, because an alias hides the dependency direction this move is meant to make visible. So in this header the include becomes "ZaltBridge/ZaltViewControllerDelegate.h" and sits in sorted order beside "ZaltView/CalculatorView.h". The base class, the pointer member, the accessor pair and the override signature all become zaltbridge-qualified. The override must match the new base signature exactly, or `override` will fail to compile. The setter grows long enough that I'll let the formatter break it across lines.

Outside this header, ZaltApp needs a zaltbridge forward declaration in place of the zaltapp one. Its factory, its member and its includes switch over too. The widget's engine-delegate test and the widget header also swap namespaces and includes. The build files probably need a new library target, with the app and the widget linking it; that still needs checking. Tests should prove that the counting delegate in the bridge namespace still gets exactly one callback per applied calculation. They should also confirm that the composition root hands out a single shared view controller.